Anything listening to the device feed cannot tell an ordinary change apart from the first answer after a start or after an outage. The first answer, and the first answer after reads begin working again, can carry states that were already true while nobody was looking. A consumer such as alerting would then treat those as fresh events. The feed should mark both of these answers as a resumption and leave later, ordinary changes unmarked. That way listeners can catch up quietly instead of raising alarms about old news.

Today the feed starts by handing its listener a FeedChange that carries the whole list in `all`. After that it sends changes with the devices that differ in `changed`. During an outage it keeps the list and reports failures through the read observer until a read succeeds. A listener therefore has no reliable way to see that a given change follows a gap. It could treat "`all` is set" as the signal, but that only covers start-up, since the change after an outage may just be a delta. It could also track errors from the read observer, but that runs on the feed's thread and would race with the listener. So the feed itself, which knows when it last read successfully, should flag the change. This probably matters for the alert and tray switches being added to the config: smoke or flood alerts should not fire for a state that was already there when the feed came back.

The rule I want is simple. The first change delivered after Start is resumed, and so is the first delivered after any failed read. Every change in between is not. If an outage ends with nothing having changed, the flag should probably stay pending until the next change that is actually delivered, rather than being lost. I need to check how the feed loop tracks the failing state so this works.

The test drives a ScriptedProvider through start, a normal change, a failure and then recovery with a new status. It pins down that the first change is resumed and carries the full list of one device. The second change is not resumed and has no `all`. The third is resumed and carries the single changed device with Status "off".